The draft-result test fixture builds a small player database, but it cannot stand in for an open project. Code that reads the league, scoring system, draft strategy and project settings through the global project therefore cannot be tested against the fixture's players. Tests need a way to turn the fixture's work tree into a complete, valid open project. It should have a league with named teams, serpentine order and chosen roster sizes, a strategy every team follows, and a scoring system that reproduces each player's fixture points. The project must be released again when the fixture goes away, so tests stay isolated.

Today the fixture writes a temporary database. For each player it inserts a row into tblStat0 with week 250, his points, his team and year 2024, and it keeps a clsKickwellDB connection open in db_. Nothing in it touches GlobalProject. The engine jobs that run a draft read the league, scoring and strategy files named in the project, so they have nothing to load when pointed at the fixture. I want one call that takes the roster sizes, team count, rounds and additional players and leaves the project fully configured.

The scoring system is the part that needs care. The fixture's points only sit in tblStat0, but a job computes points from raw stats through the scoring file. So I also write each player's points as rushing yards into tblStat3.Fld4 for the same week and year. The scoring file then has a single rule: category 14, one point per unit, range 0 to 99999, applied to every position (the 1 << 1 mask). With that, every player's computed points equal his fixture points, and existing expectations keep working.

I could check in hand-made .stg, .sco and .lgp files. Generating them instead through clsDraftStrategy, clsScoringIsolate with basSCOFileControl::WriteScoFile, and clsLeagueIsolate keeps them in step with whatever format those classes write. It also lets each test pick sizes and team counts. The folders come from FileTypeFolder, indexed by the page codes for strategies, scoring and league properties. I create them with create_directories, because the temp work tree probably does not have them yet. The strategy is a single rule from pick 1 to kLastPick over kAnyPositionID. Each team is named "Team N" and assigned "Points.stg", with draft style 0 (serpentine). Each size becomes a roster position with its roster and starter maximums. Finally the project values point at "Fixture.lgp", "Yards.sco" and "Fixture.pro", and the additional-player count is stored as a string. I still need to check that the projected-stats name resolves to the fixture's database in the work tree.

Lifetime is the main edge case. Before writing, I close db_ with Terminate so the jobs open the database file alone. I also call ReleaseGlobalProject in case an earlier state is lingering. A projectWritten_ flag lets the new destructor release the global project only when this fixture configured it, so fixtures that never call the new method leave global state alone. Because the destructor now has a side effect on shared state, copying must be deleted. Otherwise two copies would release the project twice. The header gains the declaration, the flag and the deleted copy operations.

Any failure to save a file aborts through ASSERT_TRUE. That works because the method returns void. Once db_ is terminated, the fixture's own queries after this call are probably unusable. Tests should do their fixture-side checks before calling it, or reopen the database.

A test should run a job after this call and pin several things. The league loads with the given team count, rounds and the names "Team 1" onward. Every team drafts by the open-roster strategy. Scored points equal the fixture points for each player. The additional-player setting is honoured. A separate check should confirm that the global project is released once the fixture is destroyed, so the next test starts clean.